Only the exact switches -exec and -export should count as the application's headless commands. Today longer words that merely begin with them, such as -execute or -exports, are accepted. They should be reported as unknown switches and leave no cart or export name behind.

Today vemo_process_arguments lists "exec" and "export" as SW_SHELL entries in a table matched by prefix, where the last match wins. So -execute or -exports turns headless on before the media library starts, and the application goes along with it. The existing test even expects -execute to return 0 with the cart kept. The two layers should decide on the same terms: whole names only. For -export, the next word is the path whatever it starts with, it must fit what the application keeps, and without it nothing is exported.

I'll drop SW_SHELL and handle the two names with exact comparisons ahead of the table. Widening the prefix table can't express the value rule. export_name becomes VEMO_PATH_SIZE so both sides share one limit. The tests should pin down that -execute and -exports each return 1 and leave cart_name, and for -exports export_name, empty.